The ground early-out for a bike part's shape is all-or-nothing. One look at the cells under the whole shape skips it only when every sphere clears the ground. A part with a single sphere near the ground still has every sphere run the full contact search. I want spheres that clearly clear the ground skipped one by one, so the common case costs less.

Today `ground_below` takes a single `low` height and answers whether every cell within `reach` of (x, z) has its top below that height, less `EARLY_OUT_SLACK`. `shape_ground_find` takes the lowest point over all the spheres, asks once, and then either returns or runs `sphere_ground_contact` for every sphere. The question is a yes/no about one height, so it cannot help the spheres that sit high once any sphere sits low. I am splitting it in two. `ground_top` reports the highest sample of the cells in reach, or false when unsure (no samples, or a reach that is not below `TERRAIN_EDGE_REACH`). `sphere_above_ground` compares one sphere's bottom, less the slack, against that top. The grid lookup stays once per shape, and the test costs one compare per sphere. Scanning the corner samples visits each sample once, not four times per cell. An empty range gives -HUGE_VALF, which passes every sphere as clear.

In `shape_ground_find` I pass the rotation and position to a `body_point` overload, so they are fetched once per shape. I add 0.01 to both the reach and the sphere radius to cover the rounding of centres to float. Separately, in `torus_triangle`, when the circle's lowest point lies over the triangle, no wall crossing lies lower, so the wall loop can be skipped. Tests should check that contacts match with early-outs on and off, including shapes where only some spheres touch and centres near the slack boundary.